A large request, such as one covering every paragraph of every tab, is made of thousands of pieces. Today the reply waits while all of them are freed. The reply should go out without waiting on that teardown. Every value must still be freed, even when all workers are busy.

Right now run_request decodes the payload, nulls `req` at once, and dispatches. The decoded request and the rest of the payload are destroyed on the calling thread before the Outcome goes back. run_decoded is the same. The workers header already has Job and Beside, but those are for work someone waits on. Here nobody waits on the end. I'll add a fire-and-forget hand_off to the workers file and a templated let_go_beside. That template moves the value into a shared_ptr and hands off a lambda that resets it. Workers::hand_over has to return false when no worker can be started. In that case hand_off takes the job and runs it inline, so nothing is lost.

For the callers, dispatch needs to take `Request&&`. Then the moved-from request still holds its heap pieces and can be let go after the reply is built. The request must live outside the answer lambda, in an optional. That way, if decode throws, nothing is handed off. The test should saturate kMostWorkers with busy jobs, let go 100 counted values, and check that all 100 destructors eventually run.